The benchmark's phase table does not time the export as the diff command actually runs it. It builds the run folder itself, writes each report file one by one, trims the unchanged sections by hand and assembles the answer with fixed file names. Any difference from the real export, such as how the run folder is found or what the answer carries, is missed or misreported. I want the table to time the program's own export step and still show separate times for diff.json, changes.csv and report.html. Each round's files should go to a data folder that belongs to the table.

Today `run_phases` copies the export instead of calling it. After the comparison and the risk-rule check, it builds `run_folder` as `folder + "/reports/diff-"` plus `compared_at` and creates it. It then calls `write_report_file` for each of the three files, lapping the stopwatch after each write to fill `kJson`, `kCsv` and `kHtml`. Finally it clears the lines of unchanged sections and builds a `DiffOutput` with the literal names "report.html" and "changes.csv". None of this goes through `export_reports`, so the timings ignore `run_folder_of`, the trimming the export really does, and whatever else the export checks before answering. It also keeps an include of `report/report_writer.h` that exists only for this copy.

I want to call `export_reports` directly and still keep one row per file. Timing the whole call as one phase would lose the per-file rows. Calling `write_report` alone would still skip the run-folder lookup and the trimming. So I'll give `write_report` an optional "file written" callback, a `std::function` taking a `ReportFile`. It defaults to empty so existing callers are unchanged, and `export_reports` passes it through. `write_report` calls it after each file is written successfully. In the benchmark, a lambda switches on the `ReportFile` and laps the stopwatch into the matching slot. Because the alias needs `ReportFile`, the enum has to move above it in the report writer header. The export header then includes the report writer header, which is why the benchmark no longer needs its own include. The answer becomes `diff_output_to_json(*output)`, with whatever paths the export really produces. A failed export is reported as "the report export" and ends the round.

Since `run_folder_of` resolves the reports folder itself, probably from the data folder, the table's temporary folder has to be that data folder. I'll switch from `TempFolder` to `TempDataFolder`, whose exact behaviour still needs a look, so that the exports and each round's reports land in a folder of the table's own. The callback is only reached after a successful write. On a failure, the files written before it have been reported and the later ones have not. The order is fixed as diff.json, changes.csv, report.html, which matches the lap order the table expects. I should check that the order the rows are printed in does not assume anything else.

The report writer tests should pin this down. On success, the callback should be told diff_json, changes_csv and report_html in that order, and each file should already be non-empty on disk when it is told. In the cases that stop at the first file system error, the number of calls should equal the number of files actually written. That means moving the `kReportFiles` table above the first test that uses it.